When a page is printed or exported, every picture item is stretched to fill its whole frame, whatever display mode it is set to. A picture meant to appear at its own size comes out distorted or blown up. A picture in show type 0 should keep its natural size from its stated resolution, sit centred in its frame, and shrink proportionally only when it does not fit. A picture in show type 2 should appear at its own size at the frame's top-left corner. Stretch mode and the design view should keep filling the frame.

DrawImageItem sets up the image, blanking pixels that match the transparency key, and then always calls p.drawImage(box, img). Every picture is therefore scaled to the item's rectangle and PicShowType is ignored. I'll keep that fill behaviour only when Designing(t) is true or the show type is 1. For the other types I work out the picture's own size in millimetres. Show type 0 uses the image's dotsPerMeter and falls back to the item's surface pixels per millimetre when that is zero. Show type 2 always uses the surface resolution. I convert the millimetres to target pixels with PxPerMmX/Y and Scale, truncating to whole pixels.

Show type 2 draws at the top-left corner at that size. Show type 0 compares the frame's width and height to the picture's. If the picture fits both ways, it is centred using floored offsets. Otherwise I shrink by the tighter factor: the dimension that overflows more fills the frame, and the other is scaled by the same factor and centred. A zero width or height would break the division, so I use a factor of 1 in that case. Any other show type draws nothing, which is something to keep in mind.

The test places a 20 mm frame on a 60×60 scene and uses a red RGB32 image at 3780 dots per metre (96 dpi), rendered at scales 1 and 2. It finds the red bounding box. An 8 px image should come out 8·scale px wide, centred for type 0 and flush left for type 2. A 400×200 image in type 0 should fill the frame's width, be half as tall, and be centred vertically. Tolerances of 1–2 px absorb the rounding.